The Kuramoto step and sweep code keeps every kernel twice: a scalar loop, and an AVX2+FMA loop written in raw intrinsics. The two have to be kept identical by hand, down to the order of the running cosine and sine sums and the way phases wrap. The code also includes immintrin.h unconditionally, which ties it to x86. I want each kernel written once and dispatched by CPU tier, in the same way as the sincos and UPDE code. Results must stay bit-identical across tiers and across the vector/tail split.

Today the sweep and step_update functions each dispatch on use_vector_path() to either a scalar routine or an avx2 routine. The avx2 routines restate the update formula in _mm256 calls: dtheta = (sA·c − cA·s)·K + om, plus the ζ drive term when zeta is nonzero, then x = dt·dth + th, wrapped through wrap4. For the sums, sweep_avx2 extracts the four lanes through __m128d shuffles and adds them one at a time into cacc and sacc, so the vector path matches the scalar order. The scalar routine then handles the tail. Every formula therefore exists twice, and the order of additions is only protected by the writer being careful.

The shared lanes layer in base/lanes.hpp already provides splat, load, store, lanes_of, and sum_in_order. Together with cpu.hpp's cpu_tier and DD_TARGET_AVX2_FMA, this lets me write the kernel once as a template over the lane type V, where plain double is the one-lane case. The AVX2 instantiation uses D4 and sits under DD_HAVE_AVX2_TIER, so a build without that tier simply has no vector path. That also lets me drop the immintrin.h and workers.hpp includes. An alternative would be to keep the intrinsics and only swap the dispatch predicate. I'm not doing that, because sincos and upde are moving to the same template scheme, and this file should not be the one left hand-duplicated.

The design groups the broadcast coefficients into an UpdateLanes<V> struct built once per run: sA, cA, K, sin_psi, cos_psi, zeta and dt as lanes, plus the driven and wrap flags. The update_lanes and advance_block helpers use this struct. The block helpers handle K groups at a time so wrap_block can see several vectors at once. The main loop runs blocks of kWrapBlock groups, then single V groups, then single doubles for the tail, and all three stages use the same template. The driven flag stays zeta != 0.0, so NaN still drives and ±0.0 still does not. StepCoeffs defaults to zero when there is no update, which matches the old behaviour of splatting 0.0.

Summation order is the main thing to keep right. In the sweep, cacc and sacc must each receive the cosines and sines in index order, lane by lane and group by group. The K-group block loops over k inside, and sum_in_order folds each group's lanes into the accumulator. The net order is therefore still j ascending. That lane-by-lane, in-index-order folding is exactly what sweep_avx2 did by hand, and sum_in_order should do the same. Loads of w.th happen before the update, as before, and the update writes th back before sincos reads x. In step_block I load theta1 and dtheta (which hold cos and sin) before overwriting dtheta, so the in-place reuse stays correct.

The parameter lists are getting long, so step_update now takes a StepOut of th, om, theta1 and dtheta. The caller in kuramoto_step has to change to match. I also copy the Sweep and StepOut into locals inside the run templates so the compiler can see there is no aliasing through the reference. wrap_block, kWrapBlock and the tier macros come from the shared headers being reworked alongside this one. How wrap_block relates to the old wrap4/wrap_phase fast path still needs a look.

Tests should pin bit equality between the baseline and AVX2 tiers for both the step result and the swept sums. The sizes should be below one group, at exact multiples of kWrapBlock·L, and one short and one past those boundaries, so each stage of the loop is exercised. Cases should cover wrap on and off, zeta of zero, negative zero and NaN, and phases that land far outside ±π so wrapping takes its slow route.